Several parts of the clock's code carry names that are hard to read and do not match the rest of the project. The window's startup, timer tick and option-button handlers, and its alarm list, have generic widget-style names (Form_Load, Timer1_Timer, TShell_Click, List1). Two option flags are misspelled (AllwaysTop, Autohid). The alarm store functions, the engine's check and the chime call start with a capital letter, unlike reloadAlarmList, volumes and optionFlags. Please give these names that say what they do, in the project's usual lower-camel style, with no change to behaviour.

Today ClockWindow is started through Form_Load and ticked through Timer1_Timer. The options open through TShell_Click, and the reservations live in a public member called List1. Newer members of the same class, such as reloadAlarmList, alarmNoticeRequested and volumes, already use lower camel case, so the class reads like two styles glued together. The tests in this file call these names directly. Code like form->List1 or form.Timer1_Timer() tells a reader nothing about what is being checked. The names only describe widgets ("Timer1", "TShell", "List1"), not the clock's behaviour.

I want names that describe the role. load is for startup, onTick for the once-a-second handler, onOptionButton for what the options button does, and alarms for the list of reservation strings. The capitalised helpers become lower camel case: PlayChime becomes playChime, AddPresetAlarm becomes addPresetAlarm, and AlarmEngine::CheckAlarms becomes checkAlarms. The free functions LoadAlarmList and SaveAlarmList become loadAlarmList and saveAlarmList. In OptionsTarget::Flags I fix the two misspellings: AllwaysTop becomes alwaysOnTop, and Autohid becomes autoTuck, which matches the dialog's autoTuckCheck. The other flags (AlarmOn, ChimeOn, DogOn, Use24Hour, NthWeekday) keep their current names in this pass. That keeps the change to the names that are actually wrong or opaque, and the tests here go on reading form->AlarmOn and m_form->Use24Hour unchanged.

I could add new names and keep the old ones as forwarding aliases, but that would leave two names for everything with nothing to retire the old ones. Every caller is inside the project, so a plain rename is cleaner, and the compiler will find any caller I miss. Nothing about the logic moves. The store functions keep their documented contract: loading appends from key "0" up to the first missing or empty key, and saving writes one rewrite with keys no further than "11" and removes left-overs. AlarmEngine keeps its signature, with the list, the time, a list-changed callback and a fire callback.

Beyond this test file, the rename touches several places. The store header and its source need the new function names. The engine needs its checkAlarms definition and declaration. OptionsDialog has to use the new names in loadSettings, storeSettings and onChimeTest, including the flag reads and writes for the always-on-top and auto-tuck checkboxes. The options dialog tests need the same renames. Whatever connects the real QTimer to the tick handler, and whatever wires the option button, probably refers to the old names by member pointer or string. That wiring still needs a look. A string-based connect would not fail at compile time, only at run time.

The edge cases are mostly about rename hygiene. The test helper tickAt sets the fake clock and calls the tick handler. The late-alarm test calls the handler directly after moving the clock on, so both must call the renamed method. In the command-line test, a start with "AL 0645 /bin/radio" puts one entry in the list but stores nothing. Opening the options afterwards must still reload the stored, empty list into it. The rename must not change which list that reload writes into.

For tests, no assertions should change, only the identifiers they reach through. The alarm tests should still show the list trimmed to the entries left after a ring. listStorage should still show loading stopping at the first empty key, no left-over keys returning, and thirteen entries stored only up to key "11". The chime tests should still show the volume set from "nvolg" or "volg". If everything compiles and passes with the same expectations, the rename is pure.